The mpop baseline in the benchmark can only fetch and delete: it always runs with the server copies removed, and the logic lives inside the check benchmark where no other benchmark can reach it. I want to also measure mpop fetching a mailbox while leaving the messages on the server, so that a repeated or read-only comparison can run without refilling the mailbox each time. Other benchmark programs should be able to run the same mpop invocation with the same timing and counting, so the numbers from different benchmarks stay directly comparable.

Today checkMpop builds a fresh Maildir under the setup's work directory and deletes any stale uidls file. It then runs mpop against the local POP3 or POP3S port with --keep=off, times it in wall-clock and child CPU seconds, dies with a pointer to mpop.log on a nonzero exit, and counts the files in new. The function takes the whole Setup, yet it only reads s.env and s.work. Keep mode is hard-coded, and the function can't be reused from anywhere else.

I plan to move the body into the shared inline header as runMpop. It will take the env map, the work path, tls, a keep flag and the count out-parameter, so it no longer depends on the Setup type of one benchmark. The header needs <filesystem> (under an fs alias inside wm::bench) and <cstdio> for fprintf. It probably already provides shellQuote, spawn, cpuSeconds, now and die, but I still need to check that. checkMpop becomes a one-line wrapper that passes keep=false, so the check benchmark behaves exactly as before. I'd rather pass plain parameters than move Setup into the header, because other benchmarks probably have their own setup structs.

On edge cases: with keep on, clearing both the uidls file and the output Maildir before each run still matters. Otherwise --only-new=off combined with a stale directory could inflate the count. mpop is spawned with the process's working directory, and every path is built from work or the env map, so the call site doesn't change anything there. A test should check two things. With keep=true, two back-to-back runs deliver the same count and leave the server mailbox intact. With keep=false, a second run delivers zero messages.